Business code today has no proper way to read query rows. It either opens an ado::Recordset through AbrirRecordset and walks it by hand, or it reaches for OpenQuery. OpenQuery is meant for the report engine's streaming reads. It skips the confidential-view rewrite, the busy-database question and the lost-connection handling.

Business code needs one way to read the rows of a query whole. That read should go through the same path as AbrirRecordset. Values should be readable by column name in any letter case. A failure should come back as a number and text the caller can report in its own words, or else be shown in the usual error box. This matters because callers inside a transaction must roll back before they show anything.

AbrirRecordset copies the SQL and hands it to openRecordsetCore. That function closes the recordset, applies SS_TSinonimos, and makes sure of the connection. It then loops. On an ado::Exception it first checks isBusy and asks the operator through preguntaBaseOcupada. A lost connection may end the program through endProgram and return false. Otherwise it shows errorDialog with Retry, Ignore and Abort, and Retry goes round the loop again. The caller only learns true or false. The error number and description stay inside the function, and the box is always shown. Meanwhile OpenQuery, the report engine's raw form, is the tempting shortcut for business code that only wants rows. But it bypasses the confidential-view rewrite, the busy question and the lost-link handling, so business reads taken that way silently behave differently.

I want a single business-facing read that walks openRecordsetCore. It should not be a second copy of the open logic, because the road has many steps and copies drift apart. So openRecordsetCore gets two trailing defaulted parameters. The first is an ado::Error pointer that receives the exception's error. The second is a flag that, when false, returns false at the spot where the error box would otherwise be shown. Both defaults keep AbrirRecordset's behaviour exactly. I store the error before the busy check. That way a busy database the operator cancels, and an end of program after a lost connection, also report a number and text rather than an empty failure. The busy question and lost-link handling still run when the box is suppressed. Those are operator decisions, not error reporting.

LeerFilas returns a data::Filas deriving from platform::Result, so ok, number and text come from the shared type, plus a list of QVariantMap rows. It opens forward-only and read-only with Oracle conversion on. On failure it calls fail with the error's Description and Number. An AvisoFallo enum chooses between showing the box (the default, matching AbrirRecordset) and returning silently. In the Devolver case a transactional caller can roll back first and then tell the failure itself.

Rows are keyed by the column names in upper case. Only the first of two columns sharing a name is kept, checked with contains before insert. This is typical of joins, and keeping the first matches how a by-name field lookup would usually resolve. data::campo upper-cases the asked name and returns an invalid QVariant for a missing column, so the caller can tell "no such column" from a null value. The recordset is closed after reading.

The OpenQuery comment should now say plainly that it is for the report engine only and list what it skips, pointing business code to LeerFilas. The new openRecordsetCore parameters need a short comment too. Existing business callers that use OpenQuery or walk recordsets by hand should probably be moved over in later work. That needs a look caller by caller.

Tests should pin down the following. Rows come back with upper-cased keys and campo works in any case. Duplicate column names keep the first value. An empty result is ok with no rows. A refused query under Devolver shows no box and carries the database's number and text with empty rows. Mostrar still shows the box and Retry reruns. Also check that "?" parameters bind in order.